The chart-code rules in the registers module keep their own account roll-up: SOMA_CONTA, rollUpAccount, RollUpTotals, MonthFigures and the chart cursors. This duplicates the summing the engine already does with its period figures. Reports then convert back and forth between the two shapes. The roll-up should exist only in the engine, so there is a single place that defines how an account's amounts are summed.

Today the registers code defines SOMA_CONTA over a ChartCursor interface. It walks records from the cursor's position while the first n characters of the code match the prefix. With balances, it adds the opening balance, debits, credits and closing balance into SS4 to SS7. Without them, it adds debits, credits and their difference into SS7 and leaves SS4 alone. rollUpAccount wraps this for a vector of rows. The table side adds TableChartCursor, a monthField helper, and a second rollUpAccount that restores the record number afterwards. The reports already call engine::sumFromEntries and engine::periodFigures, but they convert RollUpTotals and MonthFigures to and from engine::PeriodFigures at every call. The registers header's comment still lists the roll-up of an account's amounts among its rules.

I will delete the roll-up, its types, the cursors and the Money include from registers. The reports will take PeriodFigures directly: SOMA_CONTA_DEM, SOMACAMPOSBALANCETE and the quarterly variant. I am not keeping a thin registers wrapper over the engine, because that would keep the duplicate vocabulary alive. Any remaining caller of rollUpAccount or TableChartCursor still needs checking, along with any tests that built ChartRowsCursor. Those tests should move to the engine. They should pin down prefix matching, stopping at the first non-matching code, and the without-balances case of debits minus credits with SS4 untouched. If the engine has an equivalent of rollUpAccount, they should also check that the chart position is restored.